In PictureToBitmap, the decision to have the scaler write straight into the bitmap's rows checks row alignment twice: once before the bitmap may be rebuilt and once after. The choice should rest on one alignment answer, so the two checks cannot disagree and the logic is easier to follow.

Right now the code tests FBitmap.bytesPerLine() % kLibraryAlign == 0 twice. The first test decides whether to call MakeBitmap(width, height) when we don't own the rows. The second test, together with OwnsBitmapRows(), sets FRGBInBitmap. Because the second test runs after MakeBitmap may have replaced FBitmap, it can read a different stride than the first. Whether MakeBitmap can actually change the stride still needs a look. Either way, repeating the same condition makes a reader wonder whether the difference matters, and an edit to one copy would not reach the other.

I'll compute the alignment once into a local, vectorRows, and use it for both the rebuild and FRGBInBitmap = vectorRows && OwnsBitmapRows(). The ownership check stays after MakeBitmap on purpose, because rebuilding is what gives us the rows. A test should cover three cases: an aligned, non-owned bitmap gets rebuilt and written directly; an already-owned aligned bitmap is written directly; an unaligned stride falls back to the scaler buffer whose rows are then copied.